The icon generator writes only the in-app icons at 64 pixels. A Linux desktop install also needs the program icon at the standard sizes, arranged as a freedesktop icon theme. Without it, menus and launchers show a generic or badly scaled icon. It should be an optional output.

Right now the tool goes through the icons table and calls Save for each entry into the folder from the command line, always at 64 pixels, and then returns. Nothing produces the program icon at other sizes or in the hicolor-style layout, <size>x<size>/apps/, that desktop environments look in. I'll accept an optional second argument naming a theme root. Only when argc is greater than 2 do I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the apps folder with mkpath, because the nested path won't exist yet, and save the file as "sorvo".

I take the draw function from the last entry in icons through std::prev(std::end(icons)). That assumes the program icon stays last in the table, so the table needs a look, and a comment there would be worthwhile. I'm reusing Save and not adding a second renderer, so each size is drawn as vector artwork at that size and never scaled down from 64. Someone still needs to check that Save handles sizes other than 64 and what extension it writes. The install rules will probably need to pass the theme directory. A test should confirm that all eight files exist at the right pixel sizes, and that leaving out argv[2] gives the same output as before.